When a transfer writes its data to files, the progress records that curl prints are not being picked up: parsing stops at the first record, so per-file progress and results are lost. Those records should be read in full, while output that carries bodies keeps its size check.

parseTransferRecords splits curl's output at each nonce marker and takes the text before each record as its body. It then compares the record's sizeDownload with the body length, allowing for the CRs curl drops from line ends, and stops at the first mismatch, because a mismatch means the output cannot be split reliably. That check only makes sense when bodies are actually written to the output. For transfers that write to files, nothing comes before a record. Whenever sizeDownload is not zero, stripped is positive and larger than the newline count of an empty body, so the loop breaks and every later record is dropped.

I'm adding a bodiesOnOutput parameter, defaulting to true so that existing callers keep their check. The incremental reader used for file transfers passes false. I keep splitting the same way and skip only the size check. A test should confirm that records with a nonzero sizeDownload and no text before them all come back when the flag is false, and that a mismatching body still ends the list when it is true.